Today, once the session table is full, every new page load is refused with a 503 until some session times out. One address that reloads a page many times can fill the table with sessions nobody uses and shut out everyone else. Script-error reports are also capped only per session, so many sessions from one address can still flood the log. When the table is full, the least recently used session without a login should end, and a load should be refused only when every session has a login. Each address should hold few sessions without a login, and script errors should be capped per address per minute.

Right now `WebApp::OpenSession` does one check. If `sessions_.size()` has reached `options_.max_sessions`, it answers 503 "Too many sessions; try again later." The table does not tell a signed-in user from a page someone opened once and left. The only thing that frees a slot is the idle timeout. The script-error limit, `max_script_errors`, counts per session, so opening more sessions raises the total a single client can push into the log.

I plan to give sessions a virtual `HasLogin()` and use it with the remote address they came from. On open, I count this address's sessions without a login. At the per-address limit, I end the least recently used of those first. Then, if the table is still full, I end the least recently used session without a login from any address. Only if there is none do I answer 503. I rank by `last_contact_ms_`, so any contact moves a session back from the edge. I skip a session whose `event_mu_` cannot be taken, because it is busy handling an event and ending it then would pull it out from under its handler. Ending goes through `EndSession(..., true)`, so the page sees `Event_UserTimedOut`, the same as an idle end.

Refusing extra loads per address would be simpler, but then a user whose own tabs fill the address's share would be locked out by their own old tabs. Ending the oldest keeps the newest page working. I leave sessions with a login alone in both steps. They stand for someone's work, and an anonymous burst should never push them out. If every candidate is busy, the per-address step frees nothing and the global cap still applies.

For script errors, I add a per-address count over a 60-second window that spans all of that address's sessions. A report goes through only if it is within both the session's limit and the address's limit. The clock is in milliseconds, so it is divided by 1000 for the window. The other parts have to change too: `WebSession` needs `HasLogin` and a `RemoteAddress` accessor, `HasLogin` probably defaults to false, and the place that passes on script errors needs to call the new check. I still need to look at that.

In the test fixture I set the per-address anonymous limit to 2 and the per-address error limit to 3, next to the per-session error limit of 2 and a table of 3. The existing cap test opens all its sessions from one address and no login. Under the new rules it would now evict instead of refuse, so it has to spread the sessions over two addresses and mark all three as logged in to still reach the 503.

The new tests should pin down several things. First, a full table drops the least recently used anonymous session: touching `a` after opening `c` makes `c` the one ended, and `timed_out` is counted. Second, a logged-in session outlasts every anonymous one through repeated opens. Third, a third anonymous open from one address ends that address's oldest session and leaves another address's session alone. Fourth, once one of the address's sessions has a login, it no longer counts toward the limit. Fifth, two sessions from one address share three error reports, so the fourth is refused even though that session has used only one, and the limit resets once more than a minute has passed.